The CLI test helper that runs the command-line tool has a timeout parameter that no test seems to need, and it fills in its result field by field. As the CLI tests get shorter, this helper should be just as short, with the same behaviour.

Right now runCli starts the CLI with the given environment and closes its input. It then waits up to timeoutMs, which defaults to 120000. On timeout it kills the process, waits for it to end, and returns a CliResult with only err set to "timed out". Otherwise it fills exitCode, out and err one at a time. The exit code is -1 unless the process exited normally.

I am dropping the parameter and waiting a fixed 120000 ms. The tests I am tightening call runCli with only arguments, or with arguments and an environment, so the extra knob just adds noise. I still need to search every caller and make sure none passes a third argument, because that would stop compiling. I am also building each return value in one brace list. This means CliResult must stay an aggregate with its fields in the order exitCode, out, err, so I have to check the struct. The timeout path now sets -1 explicitly instead of relying on whatever default the struct gives. Nothing here needs a new test. The existing CLI tests already check exitCode, out and err, and they cover the helper.